When a document connects, it loads the selected schema's tables and columns in the foreground, as part of the connect. For large schemas this keeps the connection from becoming usable until all the metadata is read. When background checks are enabled, the connect should finish without that full load. The background checker should read the metadata afterwards, and the foreground load should stay only for setups where the checker isn't running.

Today the connect attempt asks the root whether it is fullyLoadedForSchema for the browser's selected schema. If not, it calls fullyLoadForSchema right there, before releasing the root reservation and posting initConnection to the main thread. The comment on that code says this only lasts until a background checker exists. ConnectRequest now carries a backgroundChecks flag, which ConnectionLife fills from whether the BackgroundController has started. So I can decide per request: if the schema isn't fully loaded and background checks are on, I mark session_->dirtyDDL instead of loading. Otherwise I keep the foreground load, so setups without the checker behave as before.

The ordering matters. The checker needs the root, so I notify it only after releaseReservation, by posting notifyOfDirtyDocument to the main thread. If I notified earlier, the checker's first pass could find the root still held. A closed document still returns early, before any of this. A test should pin down two cases. With backgroundChecks set and an unloaded schema, there is no foreground full load, dirtyDDL is true and the notification follows the release. With the flag off, the load still happens.